The PRM window tests reach into the document's internals. They read the parsed parameter file through a public member, and they drive a selection by setting the group flag, the index and a refresh flag one at a time before calling UpdateAllViews. Those four calls mirror how the views currently poll the document's update flags, and the tree and table views are moving away from that. The tests should express "select this group or parameter" in one step and read the parameter file through an accessor. That way they keep passing while the refresh mechanism changes underneath them.

Today the PRM document's tests read `doc->m_parFile` directly to find the selected group or parameter. The "selection that matches nothing" test sets `SetGroupSelected`, `SetSelIndex`, `SetRefresh(1, TRUE)` and then `UpdateAllViews(nullptr)`. That sequence only works because the views check a per-document update flag and clear it once they have refreshed. The C3D side is already dropping that flag. `CC3dGroupView`, `CC3dPrmView` and `CC3dListView` now test `HasHint(lHint, RefreshPane)` instead of `GetUpdateFlag(1)`, and they no longer call `SetUpdateFlag(1, FALSE)`. The PRM document should follow suit. Once it does, a test that sets a refresh flag by hand is testing a mechanism that no longer exists.

I'd rather give the PRM document a single `Select(group, index)` entry point than keep the setters public and send a hint from the test. Choosing an item is one user action. If it takes one call, the hint travels with it and no test or view can forget a step. The same reasoning suggests a `GetParFile()` accessor instead of the public `m_parFile`, like `GetC3d()` on the C3D document. The tests only read the file, so the accessor can probably return a const reference.

The edge cases the message test covers still need to hold. These are a group selection with index -1 and a parameter selection with index 100000. Each should still report "Could not find the selected group" or "Could not find the selected parameter" and leave the table with zero items, so `Select` must not range-check the index before notifying the views. The Vicon test should still find POINT with four table rows and LABELS as a two-dimensional parameter. The test file now also includes `CPrmLeftView.h` and `CPrmListView.h`, probably because those declarations are no longer reached through `CPrmDoc.h`.